Loading a save holds more memory than it needs, and nothing bounds how much a load may decompress in total. Every file the world keeps is decoded into the reader's scratch buffer and then copied into a new buffer, so its bytes briefly exist twice. Each blob is also decompressed to whatever size it declares, with no load-wide limit. Kept files should arrive in a buffer of their own, of exactly their size, with no extra copy. Each blob's first read should count against one allowance for the whole load, before anything is decompressed, so a save that claims huge sizes fails cleanly.

Today `blob_reader::read` hands back a view into `buffer_`, or into the stored bytes for an uncompressed blob. The view is valid only until the next read. `buffer_` grows to the largest blob read so far, except that it is emptied when memory runs short. Because of that, `read_every_file` copies every kept file into a fresh `byte_vector`, and for a moment both copies are live. I can't simply move `buffer_` out: it may be larger than the blob, and the reader would lose its scratch space. So I'm adding `read_owned`, which decodes a compressed blob straight into a vector sized to `b.size`. An uncompressed blob probably still needs one copy out of the stored bytes.

Both paths share the same gatekeeping: the blob is in range, a decoder exists, the stored bytes can be read, and a compressed blob's declared size is plausible for its stored size. I'm factoring that into `ordinary_stored`, and the decompress-and-hash step into `decode_verified`, which writes to a caller-given pointer. Anything out of the ordinary still falls back to `read_blob`. The owned path should turn that result into an owned buffer too. An empty blob (-1) gives an empty vector.

`blob_checks` gets the load's budget. `charge_first_read` charges a blob's declared size only when its state is still unread, so a verified blob read again costs nothing. `record` becomes the template `recorded`, so that `read` and `read_owned` set state and errors the same way. The constructor moves out of line, probably because the budget is set up from the save itself. Readers may run on several threads, so I still need to confirm that `load_budget` tolerates concurrent charges. I also need to look at how out-of-range and empty blobs are charged.

In `read_every_file`, interpreted files keep using the view, and kept files take `read_owned` and move the buffer into `kept`. A path that lists but doesn't resolve now fails with `path_not_found` instead of silently using blob -1.

Tests should check that:
- `read_owned` matches `read` byte for byte and has exactly the blob's size, for both compressed and uncompressed blobs;
- a damaged blob is recorded as failed;
- a blob is charged only once across both kinds of read;
- a declared size beyond the budget fails before decompression;
- files sharing a blob share one buffer.